Rebuilding the name index after the heap collector frees atoms is far too slow with many names. Every surviving name is inserted again, one descent of the tree at a time, and with keys spread over 32 bits nearly every step misses the cache. With a million names this costs seconds, and it happens at every collection. The rebuild should be much faster. It must still find every kept name, keep names that share a key in number order, drop freed names, and let insertion carry on afterwards. When memory is short it must still work.

Today `rebuild_name_index` first hands the whole tree to the reserve through `recycle_subtree`. It then walks the atom table in number order. For each live name it clears `next`, sets `number`, calls `reserve_for_rebuild`, and inserts the name with `name_index_insert`. The result is right, and chains of one key come out in number order because insertion follows number order. The cost is one full descent per name. With hashed keys, each of those descents mostly misses the cache, and that is where the seconds go.

My plan is to sort the names by key and build the tree from the leaves upward. I'll use a four-pass byte radix sort, which is linear and needs only a second buffer. It is also stable, and that matters. The names go in in number order, so after a stable sort a run of equal keys keeps that order, and I can link the run as one leaf's chain exactly as insertion would have. Over the leaves I build each level by grouping children in threes. When two or four remain I take two, so no parent ever has a single child. Every parent records child1..3 and low2/low3 from the children's lows, and passes up its first child's low as its own. `index_depth` becomes the number of levels built, and depth 0 means the root is a leaf. I could have kept insertion and tried to make it faster, but any descent per name pays for the misses. A bulk build touches each node once.

The build should reuse the old tree's nodes. Popping them one by one from the reserve's linked list would wait on a cache miss for every link, so I collect them into an array first. To do that I generalise the recursive walk into a template, `each_node`, that takes a visitor. Recycling and gathering then share it. To size the array I need to know how many nodes the tree holds, so I add a `tree_nodes` counter. `take_spare` bumps it, `recycle_tree` and `release_name_index` zero it, and the build sets it to the count used. `nodes_for(leaves)` gives the exact count the build will need. If the old tree has fewer, I top up through `name_index_reserve_spares` and take the rest from the reserve. If it has more, I return the surplus with `put_spare`. I'll assert that the gathered count matches `tree_nodes`.

The sort buffers, the level and lows arrays, and the pool all come from `malloc`. If any of them fails, or if reserving spares fails, `rebuild_sorted` frees what it took and returns false. It must not touch the tree or the reserve in that case. To guarantee this, every allocation happens before anything is gathered. On false, the caller falls back to recycling the tree and inserting one by one as before. Clearing `next` and setting `number` and `highest_atom` move into a first pass that runs in both paths. That pass also counts the live names. With zero names I skip the sorted path altogether, so the array sizes are never zero.

Some edge cases need care. A single leaf gives a root leaf at depth 0. Runs of equal keys fold into one leaf, so the leaf count is the number of distinct keys, not n. Each pooled node is zeroed before it is used, so no stale children or lows remain. The levels are written into the front of the same arrays they are read from. That is safe because `out` never passes `i`.

The test should run the rebuild twice: once sorted, and once with the first allocation failing, to force the fallback. Before the measured rebuild it should empty the tree and the reserve, so that fresh nodes are needed. It should check that every kept name is found and every freed name is gone. It should check that a chain of two colliding names stays in creation order, that the structural check passes, and that inserting more names afterwards still works.